The task result report mishandles page ends. When the comment or task name line does not fit, a new page starts but the line itself is lost. After a long course, the results header can sit alone at the foot of a page, away from the results under it. An empty spacer line that does not fit starts a new page for nothing.

Directly scored tasks print the computed task's lines, emptied, even when the layout has lines meant for them. A pilot added after the task was flown (status empty or "NYP") still shows a place and start and end times. He should show none of these, and a layout should be able to give him a line of his own.

Today the head of the report and the spacers around the results all go through PrintOnce. If the line does not fit, it calls NewPage and stops there, so the comment or task name is simply dropped. For an "Empty" line the same path starts a page whose only purpose was a gap. ResultsHeader is printed the same way, so it can be the last thing on a page while the first result goes to the next. The loop reprints the header after a NewPage, but only when RemainingLines is zero before a result, and that does not stop the header from being orphaned.

The shared form base now has PrintGap and PrintRepeated, so I split the cases by meaning. Content lines (Comment, Taskname) use PrintRepeated: on a new page they are printed again rather than lost. Spacers use PrintGap, which prints once and never forces a page. PrintComments currently uses PrintRepeated for its "Empty" line, which would carry a blank line to the top of a new page, so it becomes PrintGap too. For the results header I use PrintHeading. It adds up the height of the header and of the first line that follows it, and starts a new page if the sum does not fit in the remaining height, so the header travels with its first result. I could have checked RemainingLines before printing the header, but a line count does not account for the different heights of the header and the result line. The height sum does.

For directly scored tasks (m_direct), the layout may define "DirectResults" and "DirectResultsHeader". I only switch to them when both exist, checked by setting the line type and asking LineHeight for a non-zero value. Using a direct result line under the computed header, or the reverse, would misalign the columns. Without both, the old behaviour stays: ResultsGoal or ResultsNoGoal by resReachedES, with ClearComputedValues emptying the computed fields. I keep the chosen header name in a variable so the reprint after NewPage in the loop uses the same header, and the line after the header in PrintHeading is DirectResults or ResultsNoGoal to match.

Pilots without a result are recognised with modTools::IsNoResult on resStatus: a null, empty or blank status, or "NYP". For them I blank Result.Place, Result.SSTime and Result.ESTime, whatever the row or the scoring left there. SSTime is already blanked for IsNotStarted, so I fold the two conditions together and read the status once. If the layout defines "DirectResultsNone" (when the direct lines are used) or "ResultsNone" (otherwise), that line kind replaces the usual one for these pilots. If it is not defined, the usual kind prints with the blanked fields.

Edge cases: a layout that defines none of the new kinds should print exactly as before, apart from the page-break fixes and the blanked fields of pilots without a result. Defines leaves the line type changed, but SetLineType("Empty") follows right away, so nothing leaks. Since PrintGap no longer pages, the spacer after the results may simply not print at a page foot, and that is fine. PrintOnce is renamed in the base class, so every other form that calls it needs updating; the competition and photo reports need the same treatment for their headers.

Tests should cover these cases. A course long enough to leave room for the header but not the first result must push the header to the next page. A Comment or Taskname line that does not fit must reappear on the new page. An "NYP" or blank-status pilot must show no place, start or end time. A direct task whose layout lacks either Direct header or line kind must fall back to the computed lines. When "ResultsNone" is defined, a no-result pilot must be printed with it.